On a target that works in one database (Azure SQL Database, Babelfish), a clone task runs `create database` over whatever database the target connection was opened on. When the target settings name a catalog other than master, the create should run on a connection to master, as such targets expect.

In OpenTaskTarget, once openTargetOn is set, the function returns early in three cases: the target kind does not work in one database, the task creates its database, or targetDatabase is empty. So a clone keeps the first connection, which sits on the configured catalogName. If that catalog is something like "sales", `create database` ends up on that connection rather than on master. I'll split the combined condition. A task that creates its database checks the target side's catalogName. If it is empty or already "master", nothing needs to change. Otherwise I reopen on "master" with the same bounded OnlineWait{1, {}} used for the task's own database. The empty-targetDatabase and normal reopen paths stay as they are.

The header comment describing the clone task should say a connection to master, not the first connection. The clone test should set targetSettings.catalogName to "sales". It should then check that exactly one statement, a `create database`, runs on master.